When the date-selection browser for transfer vouchers opens, it can come out wider than the screen. Its frame, title bar included, can also run past the screen's visible area. It should still be wide enough for the cards plus some room, but its whole frame must stay on the screen.

Right now setWindowFrameToCoverWindow takes the larger of the covered window's frame width and totalWidth_ + 200, with no upper bound. It then calls setGeometry with the screen's available height. setGeometry places the client area, not the frame, so the title bar and borders go on top of that and the frame ends up taller than the screen. On a small screen the width can also go past it.

In the controller I plan to clamp the width to the available width. Before setting the geometry I will subtract the window-system frame margins. I take those from this window once it is shown and its frame differs from its geometry; otherwise I take them from the covered window, which is probably decorated the same way.

The test should stop comparing width() against totalWidth() + 200. It should check that frameGeometry().width() is at least the smaller of that sum and the screen width, and that the available geometry contains the whole frame.